The obras checks and their tests do not match the project's clang-format style. Several places have hand-aligned columns, long calls and string expressions wrapped in ways the formatter would not produce, and lines that run past the column limit (the inspector query and the CPF/CREA checks in ResponsabilidadeTecnica_MSG, for example). Anyone who runs the formatter on these files gets unrelated churn mixed into their change. The files should match what the formatter produces, with no change in behaviour, SQL text or message text.

Right now these files are out of step with the formatter in several ways. In the Intervencao test, the column-name list has extra spaces after "NOME" and "OBJETO" that throw them out of line with the row below. The checkMessages calls put the lambda on its own continuation line, aligned under the opening parenthesis. Several EXPECT_EQ calls are broken after the first argument. In the checks source, the SELECT literal in ResponsabilidadeTecnica_MSG and the one-line ifs that log the CPF and CREA messages go past the column limit. The concatenation in Acompanhamento_MSG is also wrapped differently from what the formatter wants. None of this is a bug. It is drift that will come back the next time someone formats these files.

I will run the project's clang-format over the affected files and not hand-tune them. Hand padding like that in the column list is exactly what the formatter removes, and fighting it would mean adding off/on guards around test tables for a purely cosmetic gain. The resulting layout, with the lambda argument moved to a new line after the open parenthesis and long EXPECT_EQ calls broken right after the paren, looks odd in places. It is still what the tool settles on, and keeping it is what stops the churn. The fixture's script list in the package test and its long log-message table get the same treatment.

The risky part is string literals. Where the formatter splits the SELECT, "AS " and "CPFRESP, " become adjacent literals. They still concatenate to the same text, and the query the database sees is unchanged. The "WHERE B.CODAUDESP = " + IDPESSOA + ... chain is only rebroken, not reordered. The expected message strings in the tests, including the ones with embedded \r, must keep identical content. Only their indentation moves. I need to check that no literal is split in the middle of a multi-byte character such as "Ç" or "Nº", or joined in a way that drops a space.

No new tests are needed, because behaviour must not change. The existing checks are the guard. ChecksObras Intervencao and EarlierInterventionAndFollowUp, and the Obras MarchPackage log comparison, should pass untouched, since they pin the exact message texts and the per-file error pictures. A second formatter pass should leave the files unchanged. Other files in the module may have the same drift, and they probably deserve a look in the same sweep.